The bitmap utilities keep two nearly identical copies of their cropping and shadow-silhouette code, one for plain 16-bit bitmaps and one for bitmaps with an alpha channel. The copies differ only in how a pixel is read, written, created and copied, so a fix or tweak made to one copy can easily miss the other and leave the two kinds behaving differently. I want each of these operations to have one body shared by both bitmap kinds. Every public function must keep its name, signature and exact behaviour, including the 2×2 result when a bitmap is fully transparent.

Today find_bounds is already a template, but it takes a predicate argument, pixel_filled or alpha_filled, to decide whether a pixel counts. Cropping is written out twice. bitmap16_crop and bitmap16a_crop each find the bounds over the whole bitmap. On an empty result each sets the offsets to zero and returns a fresh 2×2 bitmap. Otherwise each allocates a bitmap of the bounds' size and memcpys rows into it. The plain version copies one span of pixels per row. The alpha version copies a pixel span and an alpha span, reading through a const_cast because the bitmap16a_pixels and bitmap16a_alpha accessors take a non-const pointer. The two silhouette functions are also twins. Each calls shadow_size, allocates the output and walks every source pixel. Each skips the empty ones, shears the coordinates and writes red. The plain version tests rows[y][x] != 0, and the alpha version tests the alpha byte and carries that alpha into the output.

The real differences are four small operations: reading a pixel's coverage, writing a pixel, creating a bitmap of the same kind, and copying a row span. I plan to write these as overloads on the bitmap pointer type inside the anonymous namespace. Then find_bounds, crop and silhouette can each be a single template that picks the right overload by ordinary overload resolution. I prefer this to extending the predicate-argument pattern that find_bounds already uses. That pattern would mean passing three or four callables to crop and silhouette. Overloads keep the call sites plain, and the predicate argument can go away entirely.

Coverage needs to return a uint8_t, not a bool, because silhouette copies the alpha value into its output. For BITMAP16 I return 255 when the pixel is non-zero and 0 otherwise. find_bounds tests only for zero, so its behaviour stays the same. The BITMAP16 plot ignores the alpha argument and writes only the colour. The BITMAP16A plot writes both the colour and the alpha, so a semi-transparent source pixel still gives a shadow pixel with the same alpha. copy_span for BITMAP16A keeps the const_cast on its source. The accessors demand a non-const pointer, and the code only reads from it.

One ordering detail matters. The silhouette template calls shear and shadow_size, which are defined in a later anonymous namespace that currently closes just before bitmap16_silhouette. So the template belongs inside that namespace, and the closing brace moves below it. The public wrappers then become one-line forwarders. bitmap16_find_bounds and bitmap16a_find_bounds call find_bounds without a predicate, and the crop and silhouette entry points call their templates. Any remaining callers of the predicate helpers in this file should be checked. They were probably used only by find_bounds, so removing pixel_filled and alpha_filled should be fine.

Edge cases to keep intact: a null bitmap still returns nullptr from crop and silhouette. A fully transparent bitmap still yields a 2×2 blank of the same kind with zero offsets. A failed allocation still returns nullptr. A plain bitmap whose pixel has value 0 but is otherwise "drawn" remains invisible, as before. Limits that fall outside the bitmap are still clamped by find_bounds.

Tests should pin behaviour for both kinds. For cropping, check the bounds, the offsets and the exact pixel bytes for both kinds, plus the exact alpha bytes for BITMAP16A. Also cover the all-transparent case giving a 2×2 result at offset zero. For silhouettes, check red pixels at the sheared positions for both kinds, and for BITMAP16A check that a partial alpha such as 128 passes through unchanged. The test files elsewhere are being moved onto a shared owned-bitmap helper and picture-file fixture, so new tests can use those helpers.